The seven WM_CTLCOLOR* messages are listed as separate case labels in two places: the CWnd window procedure and the framework's dialog procedure. The two lists have to stay in step by hand, and nothing ties them to the contiguous range of message IDs they form. I want one shared definition of what counts as a control-colour message, used in both places. Reflection to the child, the parent's OnCtlColor, the fallback to default handling, and the dialog return value must all behave exactly as they do today.

Today CWnd::WindowProc has seven case labels, WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC, inside its switch. That block takes the HDC from wParam and the control HWND from lParam. It gets the type as the message minus WM_CTLCOLORMSGBOX. It gives the child a first chance through OnReflectedCtlColor, but only when the control is not this window and FromHandle finds a CWnd for it. Then it tries the parent's OnCtlColor and finally falls back to Default(). FrameworkDialogProc has the same seven labels again, grouped with WM_INITDIALOG and others, so that the dialog returns the brush rather than a boolean.

Those IDs are contiguous, and the type calculation already depends on that. So I will add an inline IsCtlColorMessage helper in the fw namespace next to CWnd. It checks the range from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC inclusive. In WindowProc I move the existing body ahead of the switch, guarded by the helper, and leave its logic unchanged. In the dialog proc I test the helper before the switch and return FALSE when the message is unhandled, otherwise the result cast to INT_PTR. That should match what the shared case group did for these messages, but I still need to check the rest of that group's return path to be sure nothing else differed. The range check keeps the definition in one place instead of a third copy of the list.

A test should send each of the seven messages and check three things. A child's reflected brush must win. The parent's OnCtlColor must be used when the child returns null. Default must run when both return null. The dialog proc should return the brush, or FALSE when nothing handles the message.